The stepping clock in the log file tests looks like a general clock that moves on by one second from any start time. It is only right when started at one second before midnight on New Year's Eve, which misleads readers. It should do plainly what the midnight test needs: give the second before midnight once, then midnight.

Today SteppingClock takes a start LocalTime and raises only the Second field on each reading. When that field reaches 60, it jumps to a fixed 2018-01-01 00:00:00. Minutes, hours and dates never carry. Any start outside the last minute of 31 December 2017 would leap oddly into 2018. The constructor argument promises a generality the class does not have, and the one test using it passes exactly that value. After the jump the old clock also keeps counting 00:00:01, 00:00:02 and so on, which no test needs.

I'll drop the constructor and the stored time, and keep a mutable read counter instead. The first reading returns 23:59:59 on 31 December 2017, and every later reading returns midnight on 1 January 2018. The class comment has to say this. The test still pins down that "before" takes its file name and stamp from one reading: a second reading for the same line would land after midnight. If LogFile reads once per line, "after" still gets exactly 00:00:00, as it does now, so the existing expectations probably stay valid. They still need a check. MidnightStartsTheNextDaysFileByOneClockReading now builds the clock with no argument.